When the game draws its own mouse pointer, every tick pays for it even while the mouse does not move. The pointer is painted into the screen image, its rectangle is sent to the window, and afterwards that rectangle is compared to restore the back buffer. A pointer resting over an unchanged scene should cost nothing per tick. What the player sees must not change: the pointer appears over whatever is underneath, and it follows glyphs, moves, new shapes, hidden ticks, window resizes and wallpaper redraws exactly as it does now.

At the moment `TForm1::Tick` builds the pointer itself in `CompositePointer`. It blits `MS0` with SRCAND and `SP0` with SRCPAINT into `layers.IMG` and notes the rectangle with `ImageDrawn`. It then presents, and calls `layers.Publish(pointer)` to put the back buffer back under the pointer. This happens on every tick where the drawn pointer is active. The presentation therefore always re-takes the pointer's rectangle, and publishing probably compares those rows again, even when nothing there has changed since the previous tick.

The waste comes from the screen image being the only thing the window is told about. To show the pointer at all, the code has to draw it in and take it out again each tick. Leaving it in `IMG` between ticks is not possible, because the screen image has to equal the back buffer between ticks. Code that presents outside a tick, such as a closing panel, must show the picture without the pointer. So I want the window itself to keep what it last showed there.

My plan is to move the pointer work into `Layers`. `TakePointerOff` restores the back buffer under the pointer with a plain row copy. It does this only when the pointer was drawn over back-buffer pixels (not stale) and lies wholly inside `BMP`; otherwise it falls back to `Publish`. It records that rectangle as shown on the window but absent from `IMG`. On the next tick, `CompositePointer` checks for the same rectangle, the same `SP0`/`MS0`, and nothing in `stale_` or `image_changed_` touching the rectangle. If all of that holds, it skips the drawing and marks the presentation as keeping the shown area. Storing copies of the sprite and mask is cheap while they share pixels with `SP0`/`MS0`. Anything that does not match goes through `ForgetShownPointer`, which adds the old shown rectangle to `image_changed_` so the window redraws plain picture there.

Several edge cases need care. A glyph typed under the pointer makes `stale_` touch it. An animation frame drawn into `IMG` touches `image_changed_`. A move, a new sprite, or a tick without the pointer each break the match. A pointer partly below the picture is clipped to `IMG.bounds()` for comparison. The hard case is a window that would take the whole picture again after a resize or a wallpaper tile drawn over it. In that case `Present` asks `window_.KeepsShown` beforehand and draws the pointer for that presentation instead.

This touches other code too. The window interface needs `StretchOnWindow` to take a kept rectangle, and it needs `KeepsShown`. The headless window answers that from `StretchesOnlyChanges` and counts `PixelsTaken`. The SDL window has to keep the shown pixels even when the display rectangle moves. `Tick` then calls the two `Layers` methods and drops its own compositing.

The test should run ticks the way the game does, with `check_publish` and the window's change checking switched on. After each step it should check that the canvas equals `BMP` with the pointer masked in, that `IMG == BMP`, and that there are no unreported changes. Over several still ticks, `RowsCompared` and `PixelsTaken` must not move. The test then walks through each disturbance in turn: a glyph, an `IMG` drawing, a move to the edge, a new shape, a hidden tick, a resize, a tile, and finally a presentation between ticks, which must show no pointer.